The `dedupe` command accepts any readable input file, including a profile exported by another instrument, even though it only makes sense for a run data file of its own. It should refuse such a profile up front with a clear one-line message and exit status 1, the same way it already refuses a bad input file.

Right now runDedupe takes argv[1] as the file and checks it only with inputFileProblem("dedupe", file). If that returns a message, it prints it to stderr and returns 1. Otherwise it goes straight to RunDataFile::readHeader. Nothing here tells a run file apart from another instrument's profile. Since align and export are learning to read such profiles, dedupe needs to turn them away explicitly.

Plan and rescue get the same guard. Rescue already loops over a braced list of problems, so I use that shape here too: inputFileProblem followed by profileRefusal("dedupe", file), and the first non-empty message is printed and returns 1. The input check comes first, so a missing file still reports as missing and not as a profile. That also needs the ProfileArgs header included. A test should pin that a profile passed to dedupe exits with 1 and prints the refusal, and that a normal run file still goes through as it does today.